The download engine source no longer matches the project's formatting style. Several spots drift from what the formatter produces. Short switch cases are spread over two lines instead of sitting on one. The trailing "guarded by mutex" comments on the shared members are out of alignment. One condition line in the Range-restart path runs past the column limit. The nested ternary that builds the error detail is aligned unevenly. Please bring the file back in line with the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The current code works. The problem is only layout. In Passing, each case that returns true or false puts its return statement on its own line, while the style the rest of the project follows allows a short case body to share the case label's line. So CURLE_HTTP2_STREAM becomes "case ...: return true;" and the default becomes "default: return false;". The fall-through labels above it, such as CURLE_OPERATION_TIMEDOUT and CURLE_ABORTED_BY_CALLBACK, still map to true.

In the Impl struct, the trailing comments on published, added, commands, stopping and lastId are padded to a column wider than the longest declaration needs. I realign them to one column just past the commands line. Names and order stay exactly as they are, and only the spacing changes.

Two longer expressions also need rewrapping. The first is the restart condition, which chains fflush, ftruncate on the part file's descriptor, and fseek back to the start. It exceeds the line limit, so I break it after the second "||". Short-circuit order is kept, so errno still comes from whichever call failed first and lands in t.writeError. The second is the detail string built from t.stalled, t.errorBuffer and curl_easy_strerror(code). It only needs its first "?" aligned with the nested one below it. I should not rewrite it as if/else, because keeping the expression avoids any chance of a semantic slip.

There is nothing new to test. The existing download tests should pass unchanged. Running the formatter again on the file should produce no further edits, which confirms the style now matches.